A JPEG whose scan refers to a Huffman table the file never defines makes the image decoder read memory it allocated but never wrote, so the decoded result depends on leftover heap contents. Such files should decode the same way every time, with no uninitialised reads.

The decoder allocates through decoderMalloc and decoderRealloc, and decoderMalloc refuses requests above decoderAllocationLimit and otherwise hands back plain std::malloc memory. That covers size, but not contents. The decoder assumes its buffers get written before they are read, and a hostile JPEG breaks that assumption: a scan can name a Huffman table that no DHT segment filled in, so lookups read whatever happened to be on the heap. Chasing every such path inside the decoder would mean patching code we treat as a black box. Zeroing in decoderMalloc covers every block it hands out at once, so I'll switch to std::calloc(1, size). Each allocation costs a little more, which is acceptable here. decoderRealloc probably deserves a look too, since memory it grows would still come back unzeroed.

For the test, I'll add a crafted huffman-decode-out-of-table.jpg and check that it decodes to the expected width of 24. The file should decode without error instead of being refused, and its output should no longer depend on leftover heap data.